Some inputs are treated as meshes when they should not be. A binary file passed where an OBJ is expected, such as an encoded stream given to `-r`, should end in a clear MalformedObj error naming that file and saying it is not OBJ text. An animation frame that is a FIFO, a device or a directory should be refused by name before any frame is read, not block or be read as data. A single static input must still be accepted from standard input or a named pipe, because users pipe meshes in.

The frame loader lists the matching frame files and reads them one at a time. A FIFO among them blocks the reader until something writes to it. A symlink to a device such as /dev/zero is read as if it were a frame. A directory only fails when its turn comes. The loader is gaining a check that every frame is a regular file before any is read, and both loaders are gaining a "not OBJ text" refusal for text that holds a NUL byte. My part is the static pipeline tests. They must pin down two things. The new restrictions must not leak onto the static path. Binary input to `-r` must now report MalformedObj.

I could apply the regular-file rule to the single-mesh loader as well. That would forbid `-r /dev/stdin` and named pipes, and those are legitimate ways to feed one mesh. The reason for the rule only holds for animations: frames are enumerated from a directory, so a stray FIFO or device among them is almost certainly a mistake. So static input keeps reading whatever it is given, and the new test's comment says that only animation frames must be regular files.

For the test, I first produce `a.obj` from `in.obj` directly as a reference. Then I run `-r /dev/stdin` with standard input redirected from `in.obj` and compare its output byte for byte with the reference. Next I create a FIFO with `mkfifo` and start a writer thread that opens it and copies `in.obj` into it. I run `-r in.fifo` and compare again. The risky edge is a regression where the program never opens the FIFO. The writer's open would then block forever and `join` would hang the suite. After the run, I therefore open the FIFO for reading with `O_NONBLOCK`. That gives the writer a reader, so its open completes, and only then do I join and close. The asserts on status come after the join so a failure cannot leave the thread running. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<thread>`.

In the bad-inputs table I add `-r good.bin x.obj`. It expects MalformedObj naming `good.bin`, with a message containing "not OBJ text: byte". That file is an encoded stream made earlier in the test, so it probably contains a NUL. I leave the exact byte position out, because it depends on the stream layout. Elsewhere the allocation test's `/dev/zero` frame has to become a sparse regular file, since a device frame will now be refused before it is read.